Text drawing on the canvas is slow when the layers switch between a few faces and sizes many times in one frame. Every switch rebuilds the font and asks the font engine for its metrics again, even for a face and size already used moments before. Each face and size should be prepared once and then reused. Drawn text, heights and widths must stay exactly as they are now.

Right now ApplyFont runs whenever fontDirty_ is set. Each time it builds a new QFont from faceSjis_ and fontPixels_, sets families, pixel size, no-antialias and full hinting, emplaces a fresh QFontMetrics into the optional metrics_, and reads height and ascent into fontHeight_ and fontAscent_. As the existing comment says, every metrics query looks the font engine up again. So switching face or size back and forth pays for construction and metrics each time. Width measurements are already cached by face, size and text in widthCache_, so the remaining cost is the font itself.

I will keep one BuiltFont per face and pixel size, holding the QFont, its metrics, height and ascent, in an unordered_map. The key is the Shift-JIS face, a NUL separator, then the size, which mirrors how the width cache is keyed. I move TextHash above the new map so both maps can use heterogeneous lookup. font_ becomes a pointer into the map and is valid once ApplyFont has run. TextOut, TextHeight and Advance read height, ascent and metrics through it. I cap the map at kFontCacheLimit and clear it when full. Clearing invalidates font_, but ApplyFont reassigns the pointer right after inserting, so nothing keeps the stale one. A test should check that alternating faces gives the same heights, widths and output as before, including sizes below 1, which are still clamped to 1.